Duplicating a large selection takes seconds. The copying itself is not the slow part: the status summary and the selection bookkeeping keep being recounted as each piece is handled. Duplicate should feel immediate, finish with one correct summary of the copies, and still undo in one step.

Right now DuplicateSelection deselects each visible selected original with DeselectWithUndo, grouping them under the first inverse. It then places every copy on the active layer and owner group, updates its 3D state and invalidates it. Handling each copy probably refreshes the status texts, and that means counting the whole selection each time, so the cost grows roughly with the square of the selection size. Deselecting each original probably walks the selection to find its position as well. My plan is to build a CSelectionOrder from the host selection and m_pSelectionOrder before the loop, so each original's place is known without a walk. That part still needs a check inside DeselectWithUndo.

For the status, I hold updates during the copy loop and call UpdateStatus once afterwards. I set m_bStatusHeld with std::exchange and put the previous value back afterwards, instead of forcing it to false. That way, if an outer operation already holds status, it keeps control and does the single refresh itself. A test should select three shapes, duplicate them, and check that the pane reads "3 objects selected.", that three objects are selected, and that the status is shown exactly once more. A benchmark of duplicating the whole layout at 50 and 500 pieces will track the speed.